Saving, opening and reading the memo file currently happen on the GUI thread. A slow or stuck disk freezes the window during every save, every file command and every close. File work should run without blocking the interface, with each file command waiting for the save before it. A load failure should be reported by whoever created the window, rather than the load itself exiting the process.

Today Form_Load calls m_keeper->open synchronously. If that fails, it calls services::reportFileErrorAndExit, so constructing the window can end the program. It then schedules removeStrayTemporaries after the first paint. closeEvent calls Form_Unload, which returns a bool, and accepts or ignores the event on that answer, which means the save has to finish inside the event handler. Since the keeper now does its file work on a worker thread and reports back through queued signals, neither of those synchronous patterns fits.

For the load, I store the result of m_keeper->load in m_loadError and return early. Whoever creates the window can check loadError() and decide not to show it; probably main needs to change for that. The slot callback becomes std::bind_front on showSlot, matching the connect in buildMemoControls. The after-paint step becomes tidyUp, which waits for the first paint so that the worker thread and the lock's tidying don't delay the window appearing. For close, I always ignore the first request and let Form_Unload start the asynchronous save. Once the save and any follow-up questions have run, the close is done again with m_closed set, and that second request is simply accepted. Tests should check that a failed load leaves loadError set without exiting, that a close only goes through after its save resolves, and that repeated close requests while one is pending don't start a second save.